Today the program keeps its template beside itself and opens its file dialog there, wherever it runs. On Linux that breaks once the program is installed to a system directory that users cannot write to. An installed Linux program should keep its template per user in the XDG config folder and start the dialog in the user's download or home folder. A program run from a build tree, an unpacked folder or anywhere on Windows should go on keeping everything beside itself.

The launcher takes the program's directory from ProgramFilePath through DirectoryPart and uses it both as the template location and as where the chooser opens. To tell an installed program from one run in place, I compare the program's directory with the directory it was installed to. Both come as plain text, and either may end with one or more separators. So I need a comparison that ignores only trailing separators. A prefix or substring match would wrongly accept "/usr/local/bin2/" against "/usr/local/bin", or "/opt/usr/local/bin/". An empty path must never match anything, or an unset install directory would make every program count as installed. "/" against "/" must still match even though stripping its separators leaves nothing.

I put the decision behind PlacesOfProgram, which returns a pair of directories, and the launcher asks its services for it, so the launch tests can script the places. In this test file I pin down those IsSameDirectory cases. For PlacesOfProgram I check that the test binary, which runs from the build tree and never from the installed place, gets both directories equal to its own directory. The XDG branch with mode 0700 folders probably needs a look in its own tests, since it depends on the environment.